The LEVEL2 main-block test file does not match the project's formatting style, so running the formatter over it produces a diff. The file's own header, level_main.h, sits in alphabetical order among the other engine includes rather than first. The hand-over test cases are packed several fields to a line, and one struct member comment is padded out to a column that does not line up. I want the file to come out of the formatter unchanged, so later edits show only real changes and style checks stay quiet. No test behaviour should change.

The test exercises the hand-over block of LEVEL2's main block. It declares a local Case struct with a name, three handed-over Bytes (score, result, money), a key list, a healthRunsOut flag, the expected reads for score and money, and the expected Bytes written back. There are four cases, each written as a brace initializer with about five values per line. Above them, the include list puts engine/core/level_main.h alphabetically between hand_over.h and vga_layer.h.

The formatter rejects three things. First, with include sorting that places a file's main header first, level_main.h has to go to the top of the includes, separated from the rest by a blank line. That is the header this test exercises, so it is the one the formatter treats as primary. Second, the trailing comment on healthRunsOut has extra spaces meant to align it with the comment on the Bytes line. The formatter wants the usual two spaces before it. Third, when a braced list is too long for one line and has no trailing comma, the formatter puts one element per line. It does not keep my hand-grouped rows.

I could keep the compact rows by wrapping the table in clang-format off/on markers, or by adding a trailing comma so the formatter lays out the list differently. The markers leave a permanent exception that nobody will remember to reformat. A trailing comma would not bring back my grouping either. So I accept the formatter's output, one field per line. It is longer, but reviewers can still match fields to members by position, and the case names stay on their own lines.

Each case must keep its values, in the same order. For example, the first case must still expect result {7, 0, 1, 0} and money 40000. The third case must still expect the kept 0xA5 byte to pass through and planes 2 and 3 of money to be written as 0. The fourth must still pair KeyA with healthRunsOut true and result byte 2. I will compare the tuples one value at a time rather than trusting the reflow. Moving the include should not matter, because level_main.h ought to compile on its own; if it does not, the header needs a fix.

No new test is needed. What pins this down is the existing test passing unchanged and a formatter run over the file producing no further edits.